Many program-level tests start Brevio by hand. Each one sets the DSP library path, installs a startup-dialog runner that picks a layout, and calls InitInstance with "brevio". The block is copied into test after test and is easy to get subtly wrong. I want one shared way to start the program with a chosen engine and layout, so that these tests stay short and consistent.

In this fixture, the setup writes the settings and then starts the program itself. It calls TheApp().SetDspLibraryPath with DSP_RECORDER and installs a startup-dialog runner lambda that sets *pnLayout to 1 and returns QDialog::Accepted. It then asserts on InitInstance({"brevio"}). That same sequence appears in many other test files, with different engines and layout numbers, and some of them also repeat the teardown sequence. The real need is to stop duplicating start-up knowledge. A raw "1" with a comment explaining it is fragile.

I'm routing every test through a shared support helper in support/BrevioProgram.h. It takes the engine path and a named layout, classic or Super Browser, instead of a magic integer. Here I use the classic layout, which keeps channel 1 active, and pass DSP_RECORDER. The behaviour should stay the same: GetMainFrame and GetChannelWindow(0) still resolve as before. Some fixtures need to adjust settings between configuring and starting, so the helper probably also needs a separate prepare step and a no-argument start. This file's tests should keep passing unchanged.